Two texture-name tests, one for the shield renderer and one for models, start the archive layer and register its file identity by hand. They also end it by hand at the bottom of the test. If an assertion returns early, the layer stays up and the archive stream table stays installed, which leaks into later tests. The setup and cleanup should happen however the test exits.

Right now the shield renderer test calls archive_test::UseTheGamesArchiveSettings, game::InitArchiveLayer and kit::RegisterFileIdentity at the start. It ends with game::TerminateArchiveLayer and kit::SetStreamTable(kit::PlainStreamTable()). The loop in between has ASSERT_EQ calls, and a failing ASSERT returns from the test body, so those last two calls are skipped. The ModelTest case repeats the same three-call setup and two-call teardown. That is why the fix belongs in the shared testutil header and not in each test.

I'll add a non-copyable RAII object to the shared header. Its constructor runs the three setup calls and its destructor runs the two teardown calls. Each test then holds one const instance, and the trailing calls go away. The header needs kit/files.h and kit/plain_files.h for the stream-table and identity calls. The object must be declared before the loop, so it outlives every SetStreamTable the loop makes. Its destructor then restores the plain table even when an archive-mode pass fails partway through.